The rules_first_asked bench tool lets you narrow the run to rules whose names contain a given text, but it accepts only one such text. If `--only` is given more than once, the last one silently replaces the others. I want to pass `--only` several times and have every rule whose name matches any of the texts asked. That way I can time a handful of related rules in one run instead of several.

Right now `only` is a single std::string. Each `--only TEXT` overwrites it, and the rule loop skips any rule whose name does not contain that one text. An empty string means "ask everything." So a second `--only` throws away the first, and there is no way to select two unrelated rule names together short of finding a common substring.

I'm turning `only` into a vector of strings and appending on each `--only`. In the filter, a rule is skipped only when the vector is non-empty and none of the parts occur in `rule.name`. I'm using std::none_of with a lambda. That keeps "no `--only` means all rules" through the empty() check, and a single `--only` behaves exactly as before. Matching any part (OR), not all parts (AND), is the useful meaning for choosing several rules. AND would only narrow further, which one longer substring mostly does already.

std::none_of needs <algorithm>, so I should check it is included. The usage comment needs the `...` marker and a line saying the texts are alternatives.

A test should pin down that:
- two `--only` values ask the union of the matching rules;
- a rule matching both is asked once, which it will be because the loop still walks each rule once;
- no `--only` still asks every rule.